Tags for play list entries (for example, metadata read in a background pass) can only be stored one entry at a time today, and each store fires its own change notification. A batch of tag results should be applied in one step with a single notification. Observers should also be able to tell tag-only changes apart from other edits.

Right now the only per-entry mutator here is SetCaption. It writes one field and immediately tells observers EntriesChanged(index, index). For tags coming back in batches, that means one notification per entry. Each observer would redraw or re-sort that many times. I want a bulk setter that takes a vector of index/tags updates. It writes them all, tracks the lowest and highest index touched, and fires one notification spanning that range. Indexes may have gone stale if the list shrank while tags were being read, so I skip anything that fails Contains rather than throwing the way at() would. If nothing valid remains, last stays -1 and no one is notified.

I'm adding a new observer hook, TagsChanged(first, last). Its default forwards to EntriesChanged, so existing observers keep working unchanged, and tag-aware ones can override it. The header needs the declaration and the update type. Tests should check three things: a single notification covers the min..max range, out-of-range updates are ignored, and an all-invalid batch produces no notification.